The sign-in flow test reaches the rider view and checks that a first row exists, but never checks what the tabs actually list. It should prove that switching to the resting tab shows exactly the two resting riders, so tab filtering regressions get caught.

Right now signInBrowseAndSignOut waits for tabPage-RiderView to be visible and for row0 to appear, then goes straight to the settings icon and logout. Nothing confirms that the tabs filter riders correctly. I want to click the second tab title, tabTitle1, at its centre via flow.host.centreOf and then compare the visible rider names. The expectation is the two resting riders, 孙丽 and 赵磊, which probably come from the fixture data and are worth checking there.

I'll gather names with a small lambda that walks row0, row1 and so on until findItem returns null. It reads each row's riderName text but skips rows that are not visible, since delegates from another tab may still exist but be hidden. I sort the list so delegate order doesn't matter. Because the view updates asynchronously after the click, I use QTRY_COMPARE on a fresh call to the lambda rather than a single snapshot.